A broken compressed block can fail well into its token stream, after many literals and matches have already decoded. The current tests for broken blocks do not cover that case. I want it pinned down that such a failure leaves the output correct up to the point where things went wrong and leaves every byte past that point untouched. The bounded decoder should also report failure and give the exact count of bytes it produced. Callers rely on that count and on untouched guard space when they salvage partial data from a damaged stream.

The existing tests stop at broken blocks that are short or broken near the start. They show the decoder stays inside both buffers. They do not show what happens when a block decodes cleanly for a few hundred bytes and only then hits a bad token. A decoder with a faster inner loop probably behaves differently there, because it has history to copy from and room to copy in chunks. A far-back distance or a truncated token could make it write past the last good byte, or report a produced count that differs from what it really wrote.

Writing such streams by hand is tedious and easy to get wrong, so I'll build a small helper in the test. It emits the escape-0xFF token bytes and keeps a parallel record of the bytes they decode to. A match takes a length from 4 to 8195 and a distance from 1 to 65536. Its second byte packs the low five bits of length−4 shifted left by 3, a flag 4 when an extra length byte follows, and a flag 1 when the distance is two bytes. The helper computes the decoded side byte by byte from the distance, so overlapping copies like distance 3 or 17 come out right without any reasoning on my part. A raw-bytes method lets me append deliberately malformed tokens.

The good prefix mixes literal runs with matches of various lengths and distances, up to 100 bytes at distance 40 and 64 at distance 130. The bad suffixes are chosen as follows. A distance of 61441, reaching beyond everything output so far, comes with 40 more literal dots after it, so a decoder that skips the bad token would visibly carry on. I also try that same far-back token right after a short match and right after a 40-byte match, because that is where a chunked copy is likeliest to have overshot. The other suffixes are a trailing lone escape, a token cut short before its distance byte, and a 20-byte copy when only 10 bytes of room remain. Last is a literal run longer than the 7 bytes of room left.

The expected output is the good decoded bytes, then any bytes of the bad part that legitimately come out, then the guard fill 0xEE up to capacity. For the overrunning copy I expect nothing from the bad part, so a copy that doesn't fit writes none of its bytes. For the overrunning literals I expect exactly the 7 dots that fit before originalSize. That difference is deliberate, and if the decoder treats the two the other way I need to look at which behaviour callers depend on.

Each case checks both entry points. The guarded decode must match the expected buffer exactly, guard bytes included. DecodeLzBounded must return ok false and a produced equal to the good length plus the extra. The capacity passed in the block header equals the buffer size, so the overrun cases fail on originalSize and not on a size mismatch.

Finally, the same good stream with nothing appended must decode whole. That shows every failure comes from the bad suffix and not from a mistake in the helper's encoding. If any case fails, the decoder probably needs its bounds checks adjusted wherever a failure is detected partway through a token, and that still needs a look once the test runs.